In the editor, copy, cut and paste work only through Ctrl+Insert, Shift+Delete and Shift+Insert. Many terminals keep those keys for their own selection, so users cannot reach the clipboard. Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste the same way.

EditorWindow::HandleKey handles F2, F1 and Escape itself and passes everything else to TWindow::HandleKey. Copy, cut and paste are probably bound only to kKeyCtrlInsert, kKeyShiftDelete and kKeyShiftInsert further down. On terminals that take those keys, the clipboard is out of reach. I could teach the text zone the Ctrl-letter keys. It is simpler to translate them at the top of EditorWindow::HandleKey: kKeyCtrlC becomes kKeyCtrlInsert, kKeyCtrlX becomes kKeyShiftDelete and kKeyCtrlV becomes kKeyShiftInsert. Each goes to TWindow::HandleKey with character 0xFF, as PasteText already passes for Shift+Insert. That way the twins behave exactly alike.

The manual's help zone gets Ctrl+C as a copy too. Ctrl+X and Ctrl+V there must stay without effect. The usage text needs the new keys. A test should compare each pair by checking the clipboard, the line, the cursor column, the selection and the modified flag. After a key paste the cursor should stay before the pasted text. A terminal paste still ends behind it.